Sounds, backgrounds and fonts cannot be created or loaded. Their lists in a project hold only empty slots, so a project file that contains such a record fails to load. These kinds should work as real resources: they should load, be creatable, and be editable in their own editor windows.

Right now the CProject constructor gives sounds, backgrounds and fonts an empty factory. The comment above the constructor explains the consequence: those lists hold empty slots only, and a file with such a record refuses to load rather than drop it. Sprites and scripts already use FactoryOf with their record class. Timelines and objects instead go through RegisteredFactory. Now that the sound, background and font record classes exist, I'll wire them in directly with FactoryOf<CSound>, FactoryOf<CBackground> and FactoryOf<CFont>. I'll also include their headers. These classes live in the model, so they don't need to be registered at runtime the way timelines and objects do.

Paths and rooms keep their empty factories. Elsewhere, SupportOf now reports editors for these three kinds. DeleteNode gains a beforeDelete hook, probably so an open editor can be closed before its resource disappears. Tests should pin down two things: a file containing a sound, background or font record loads and resaves intact, and CanHoldRecords is true for these lists.